Processes we start inherit two things they should not. The first is the signal state of the thread that launches them: any signal that thread has blocked stays blocked in the child. The second is any signal disposition the parent has set to ignored, such as SIGPIPE, which libcurl ignores while a transfer runs. A child that ignores SIGPIPE behaves wrongly in pipelines. Children should start with nothing blocked and every signal at its default. Separately, every child handle dropped without waiting spawns its own background thread to reap it, so many detached children mean many threads. Reaping should not cost a thread per child, and children must still never linger as zombies.

Right now Spawn calls posix_spawnp and passes nullptr for the attributes. The child therefore gets the calling thread's signal mask, and every disposition set to SIG_IGN stays ignored across exec. Handled signals go back to default on exec, but ignored ones do not. So if a transfer is in progress, with libcurl having set SIGPIPE to ignore, or if the calling thread has SIGUSR2 blocked, then `cat` or `sleep` starts with that same state. The PosixChild destructor has its own problem. When nobody has waited, it starts a detached std::thread that calls WaitForExit(pid). If a caller drops sixteen detached handles, that is sixteen threads, each asleep until its child exits.

The signal fix goes into Spawn. I set up a posix_spawnattr_t with an empty sigmask and a sigdefault set. The sigdefault set is a filled set minus SIGKILL and SIGSTOP, since those two cannot be changed anyway. Both flags, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, get set. Doing this in the spawn attributes means the parent's own state never changes. The other option would be to unblock signals and restore SIGPIPE around each spawn, which races with other threads and with libcurl. The attributes have to be destroyed on both the success path and the failure path, so I keep the error code in a variable and destroy the attributes before returning.

For reaping, the destructor hands the pid to a shared reaper, posix::ReapWhenDone, in a new child_reaper.h. I still need to design that component. Probably it is one background thread that owns the pending pids and waits on them. It must only ever wait on the specific pids it was given, so it never steals an exit status a live handle is waiting for.

The tests need to pin down observable behaviour. For signals, the test ignores SIGPIPE and blocks SIGUSR2 on the test thread. It then runs `cat /proc/self/status` through StartWithOutputPipe and parses the SigBlk and SigIgn lines. It masks them to signals 1 to 31, because the C library keeps two of its own signals above 31 ignored in every child it spawns. Both values should come back as zero. The test must restore the mask and the disposition afterwards, even though its assertions run only after the restore.

For reaping, the test starts sixteen detached `sleep 30` children and drops their handles. The thread count under /proc/self/task may grow by at most one. After TerminateProcessById, kill(pid, 0) must eventually fail for every one of them, which proves they were reaped and are not zombies. A short-lived `true` child whose handle is reset should also disappear, which covers the case where the child has already exited by the time it reaches the reaper.